In the Painter's erase routine, fill items and line items follow the same steps after being cut back: drop the old index entry, store what is left, then either mark the item dead or reindex it under new bounds. Those steps are written out twice, and the two copies can drift apart. Keep the behaviour exactly as it is, with the rule kept in one place.

Right now the loop over `under` has two branches that end the same way. The fill branch computes the difference of `item.area` with `region.area()` into `left`. The line branch builds `left` from the pieces and skips the item if every piece came through untouched. After that, each branch calls `tree_.remove(entry)`, moves `left` into the item, and checks for emptiness (`item.area.empty()` or `item.pieces.empty()`). If it is empty, `item.alive` is set to false. If not, `{item.Bounds(), entry.second}` is inserted back into `tree_`. Only the emptiness test and the field that receives `left` differ between the two copies.

I'll pull the shared tail into a local lambda that captures `this` and takes the entry, the item and a `nothingLeft` flag. I prefer this to a private member function because the rule only matters inside this loop. The call has to come after the move, so that `Bounds()` sees the updated geometry. Removing from the tree slightly later than before is harmless, because we iterate over the copied `under` vector and not over the tree itself. Tests should confirm three things: an erased fill becomes not-alive, a partly cut line gets reindexed with its smaller bounds, and an untouched line keeps its original index entry.